The clip tree now holds only a first page of rows for each long category, and more rows are made only on demand. Keyboard and scroll navigation in the tree has to keep reaching every clip. Page Down, scrolling and the mouse wheel should carry on past the first page through the whole list, and End should land on the real last clip of the category that ends the tree, not on the last row that happens to exist.

TreeProc lets the tree's own window procedure handle WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL and returns whatever CallWindowProcW gives back. ItemsTreeKeyDown sends VK_END down the default path, so the tree handles End itself. With rows now made a page at a time, the native tree knows nothing of clips beyond the rows it holds. Scrolling stops at the edge of the page, and End selects the last row made rather than the last clip. I want to keep the native tree's own navigation. So after those three messages I call the controller's MakeRowsNearScreen, which adds the next page once the view comes near the last row made. For End I ask handler_ for the last rows (MakeLastRows) first and still return false, so the tree's End does the selecting.

One edge case: a key can close the tree, and then self no longer owns it. So I check that GWLP_USERDATA still points at self before touching the controller. I also need the clipboard_handler header. The tests should pin two things down with a small row page. Repeated Page Down from the history has to grow its rows to every clip and move the selection out into the next category. End has to make every row of the last category and select its final clip.